The binary codec only reads and writes its compact layout, where numbers are varints and records start with a header byte. Streams in the fixed-width layout, where every record starts with a 32-bit header word and byte runs are padded to 4 bytes, cannot be loaded or produced at all. We need both directions for the fixed layout, covering the same values the compact one handles: series, references, words, contexts, objects, functions, natives, ops and errors. This lets us exchange data with tools that use that layout. Malformed fixed streams must fail the way malformed compact streams do.

Today the reader and writer only speak the compact layout. Each record is a header byte whose low six bits hold the type, with 63 meaning a varint type id, plus a flag bit. Every decode and encode method carries the `_cp` suffix. Some of those methods have nothing compact about them, though. Walking a context's words and values, building natives, ops and errors, and resolving owner references mostly act on cells and contexts once the numbers are read. Only the way the numbers are read ties them to the compact layout.

So I want one reader that knows which layout it is reading. It gets a `fixed_` flag and a `read_number` helper that reads a 32-bit word in the fixed layout and an unsigned varint otherwise. Nested records go through one dispatch that picks the fixed or compact record decoder. With that, the layout-neutral pieces lose their `_cp` suffix and serve both: the context values, native, op, error and owner-reference decoders. I would rather not write a second copy of each, because copies drift apart on exactly the tricky parts such as binding and reference paths. Objects and functions split into two steps. First a layout-specific step fills a small struct of numbers: the class id, handler numbers, the spec and body sizes, the flags expressed as the compact flags byte, the word count, and where those numbers started so errors can point at them. Then a shared step builds the owner from that struct. Bare context records get the same split. The compact series-reference decoder goes away in favour of one that takes the head index explicitly, since the fixed layout stores it differently.

The fixed header word packs most of what the compact layout spreads over bytes. The type sits in the low 8 bits. Type 0 is a padding word to skip, and 255 is a reference record whose path follows. The bits from position 8 carry the unit size for strings, binaries and vectors, or the length for tuples. The word also has flags for referenced, money sign, bitset complement, handlers, the global/definition flag on words, context kind and properties, and new-line. Those flags have to land in the runtime's own places: bit 19 of the bit buffer's series flags for the complement, 0x4000 in the money header for the sign, the tuple length at shift 19, and bit 16 of the date cell for the time part. I will keep these beside the predicates for registered type ids and bound types. There will also be a predicate for the types with no record at all (routine, triple, handle, port, event) and one for valid vector kinds. Integers and chars may be 1, 2 or 4 bytes wide, and floats and percents 4 or 8.

The edge cases sit in the framing. After any byte run the reader must skip zero bytes up to the next multiple of 4 of the whole stream, not of the payload, which is why decoding is told the payload's offset into the stream. A symbol table entry whose offset falls outside the strings must raise an error at the entry. In boot mode the global bit on a word means a definition, so the record that follows sets the word. A type with no record, or a case I have not yet covered, should fire internal/not-done instead of quietly producing something wrong. The nesting guard has to apply in both layouts.

On the writer side I need a fixed encode entry point and a finish step that lays out the whole fixed stream. It also needs padding helpers, symbol indexes and per-symbol offsets, because the fixed strings area pads each spelling to 8 bytes. The callers that choose the layout, probably the load/save natives, still need a look so they can pick it.

Tests should round-trip every record family through the fixed layout. They should check that padding words are skipped and that runs are aligned to stream offsets, and that shared series and self-containing blocks come back through references. The flags for money sign, bitset complement, tuple length and date time must survive the trip. Out-of-range symbol offsets, bad vector kinds and unregistered types must be rejected.